When the daily rain input file holds two records for the same site on the same day, the reader quietly keeps the later value and the run goes on. An absurd amount, such as one written with a huge exponent, is also taken as rain. Both are faults in the file. The run should stop with a clear message that gives the date and site instead of producing wrong totals.

Right now datrd reads every record for the current date and looks up the code through day.sites.each. It writes the value into day.rain(i), so a second record for the same site and day simply overwrites the first. An existing test even states that "a later record replaces the earlier". Nothing checks the size of the value either, so a field such as 1E300 goes straight into the totals. I want both cases to end through date_failure, which already reports the date and site code in the same way as the out-of-order and impossible-date errors. The value check is simple: anything above 99999 cannot fit in the 6-column field without an exponent, so I reject it before the date-order logic.

For duplicates I could compare each new value against the missing marker -1.0. That breaks when the first record is itself a missing value, and the test has to cover that case. Instead I keep a day counter, serial, that update increments, and a per-site seen array that holds the serial of each site's last record. A match means a second record. Because codes that differ only in case are separate sites, "AB01" and "ab01" on the same day must not clash. reset has to clear both fields. The old test's replacement case also changes.